Saving settings today only checks that the written file will load again. It does not check that it loads back with the same content. A comment holding "-->", an element name ending in a blank, a name starting with a digit, or bytes that are not UTF-8 can all make a file that loads but silently loses or changes content. That file then replaces a good one. Save should refuse such documents. It should still accept plain texts whose white space TinyXML condenses by design.

Today the save check only runs ReadSettingsText into a throwaway TiXmlDocument, so any file that parses passes. I want to compare the reloaded tree with the one being saved: elements, attributes, texts, declarations and comments. A strict comparison would reject ordinary texts, though, because TinyXML condenses plain text on read. It drops leading and trailing white space, turns each run of white space into one blank, and drops U+FEFF, U+FFFE or U+FFFF at the start. The comparison needs the expected text in that condensed form. I'd rather compute it with the parser's own SkipSpace and IsSpace than write my own rules, so the two can't drift apart.

CondensedText starts from SkipSpace(t, 0, true), which skips the leading marks. If that returns kNull, I scan from 0 instead. I copy whole characters using Utf8Length so that multibyte sequences stay intact. A blank is emitted only before a following non-space, so trailing space disappears. A mark in the middle of a text must survive. Line breaks and tabs are written as references, so they should come back unchanged. Tests should cover each refused case and a round trip of condensed texts.